In the staff editor, the Notify Options and Escalation sub-dialogs can lose what the user just typed. If a control still holds an unsaved value when the dialog closes (for example, OK is clicked before the focus leaves the field), that value never reaches the staff record and is not saved. Every value typed should be kept, however the dialog is closed.

Both sub-dialogs edit the staff dialog's record buffer through the data source passed to their constructors. Today they never keep that pointer, and nothing pushes the controls' pending contents into the record when they close. A data-aware control probably writes its value only when it loses focus. So clicking OK straight after typing into editESCALATDAY, or closing the dialog some other way, leaves the value in the widget and not in the record. Overriding done() catches every way the dialog can close (accept, reject, Escape, closeEvent), which hooking only btnOK would not.

I'll store the data source as staff_ in both classes. In done(), before calling QDialog::done, I'll call updateRecord on its table, but only when the table exists and is being edited. The null checks cover a missing data source or a missing table, and the edit-state check skips a table that isn't being edited. Because this is one helper shared by both dialogs, the logic is written once.

A test should type an escalation target and days and then click OK right away. Both values should be stored, and an unknown name the user confirms should still add that staff member.